When a stack dump is triggered by a registered signal or by the watchdog timer, the output shows only each thread's Python frames. Programs built on asyncio keep most of their work in tasks that are suspended, and those tasks never show up in the dump. That makes it hard to see which coroutine is stuck. Dumps requested this way should also list the asyncio tasks that belong to each thread, after that thread's stack. Crash dumps should stay as they are now, because the process is going down and can't safely take the GIL.

Today `dump_now` takes a file descriptor, a frame limit and the interrupted thread id. When `target_ok` is set, it calls `dump_threads_unlocked` and returns. It is called from three places. The crash path in `serve_signals` reads `crashed_thread` and passes a frame limit of 0. The registered-signal loop in `serve_signals` passes the slot's fd and `max_frames`. The timer branch of `serve` passes 0 for the interrupted thread. None of these callers can add anything beyond thread stacks, so asyncio tasks are missing from every dump.

I'll add a `with_tasks` flag to `dump_now`. The crash caller passes false, and the signal and timer callers pass true. When the flag is set, I try to gather task sections into a local buffer. Gathering needs the GIL and can fail. I only build a per-thread view and pass it to `dump_threads_unlocked` when the gather reports that it got something; otherwise I pass nullptr, so the dump degrades to the current stacks-only output instead of aborting. The gathered buffer is freed after the dump, and only when it was filled. I keep the gathering out of the crash path entirely: taking the GIL from a dying process risks a deadlock, and the crash output has to come out no matter what. `dump_threads_unlocked` also needs a new parameter so it can print each thread's tasks after its frames. That change belongs with this one, along with the gather, view and free helpers.

Whatever state the gathering keeps has to be reset in the child after a fork, next to the mutex re-init in `after_fork_in_child`. Tests should check three things. A signal-triggered dump lists pending tasks under the thread that owns them. A timer dump does the same. A crash dump contains no task section.